The drawing code has several statements that run past the project's line-length limit. One is the fillPolygon call in Canvas::line, whose trailing colour argument hangs alone on its own line. Reflow these so the source reads consistently under the formatter's column limit, with no change in behaviour.

Canvas::line computes a perpendicular offset (nx, ny) scaled to half the width and fills a quad built from the four offset corners. The call to fillPolygon is wrapped awkwardly: the four-point brace list fills the first line and the colour argument c is pushed onto a continuation line by itself. The neighbouring drawing code has the same problem in more places, with long for-bodies, comma-chained assignments and long fillCircle calls packed onto single lines. I probably want a formatter pass with a fixed column limit, rather than hand-tuning each line.

For this function the cleaner break is to open the call, put the whole point list and c together on one indented line, and close. The token order stays the same, so the quad's vertex order and the colour are unchanged. It is purely whitespace. There is nothing to test beyond the build still compiling and the rendered images staying byte-identical, which any existing image comparison should confirm.